Starting the application loads every image format plugin, even though nothing on the first screen needs them. The cause is the menu bar: each one creates the overflow button it shows when its menus do not fit the width, and asks the style for that button's icon. Fusion locates that icon file by probing every image plugin. The button appears only in a very narrow window. Startup should not pay this cost, and the overflow icon should still look right whenever the button does appear. The application icon must keep its current lazy behaviour.

Our style is a QProxyStyle over Fusion, and the application icon already avoids eager decoding. DeferredIcon is a QIconEngine that holds a QStringList of PNG paths. The first time it is painted or asked for sizes, it reads each path with QImageReader and names the format "png" so no plugin probing happens. The problem now is a different icon: SP_ToolBarHorizontalExtensionButton, which every menu bar requests at construction. Our style simply passes that request through to Fusion, and Fusion's lookup of the file probes every image plugin and so loads them all.

A file list cannot describe what I need here, because I don't own the file behind Fusion's icon. So I'll make DeferredIcon take a std::function<QIcon()> that builds the real icon on first use and caches it in the existing std::optional<QIcon>. The appIcon PNG loop moves into a lambda, keeping the read-by-name comment with it. I'll add a standardIcon override to WindowStyle, which also needs a declaration in its header. For every other StandardPixmap it forwards to QProxyStyle. For the extension button it returns a DeferredIcon whose factory calls baseStyle()->standardIcon(icon). I capture the base style pointer rather than this, because it is the base style that does the real work. The deferred call passes no option or widget. That matches how the icon comes out today for a plain request, but it is worth a look if Fusion varies this icon by widget.

Two details need care. First, isNull can no longer ask whether a file list is empty. I'll have it return false, on the grounds that both factories produce icons with pictures. If Fusion ever returned a null icon here, the engine would misreport. Second, the factory holds a raw pointer to the base style. The proxy owns that style, so an icon kept beyond the style's lifetime would dangle; that is probably fine for menu bar buttons, but I should check. clone copies both the function and any cached icon, which is correct. I'm adding the <functional> include.

A test should confirm that building a main window with its menu bar, and painting it once, loads no image plugins beyond what the app already uses. It should also check that the extension button's icon still reports available sizes and paints, and that appIcon still reports both its sizes.